The Back and Forward arrow menus do not work. They only replay a record the window keeps of its own Back and Forward clicks. That record drifts from the engine's real history, and it lists the oldest entries at the top. Choosing an entry does nothing. The menus should instead show the pages the engine would actually go back or forward to, nearest first, and only the nearest part of a long history. Picking the n-th entry should go n pages in one move. Separately, the address box's drop-down list should be as wide as the box and show an address whole.

Today the window keeps its own `backList_` and `forwardList_`, fed by `mnuBack_Click`, `mnuForward_Click` and completed navigations. `appendToMenu` adds each address to the end of the drop-down menu and destroys the oldest items beyond `kMaxRecordMenuItems`, which is 25. So the newest page sits at the bottom, and choosing an entry is a no-op by design, because the comment calls the lists "a record". `updateRecordArrows` only toggles arrow sensitivity from whether those vectors are empty. The existing tests pin exactly this: two back clicks yield a forward record of one address, and after 60 recordings the last menu item is the 59th address.

The root problem is that the record is the window's guess at history, not the history. It cannot see navigations the page makes itself, and it cannot offer a jump. The engine already owns the back/forward list, so I want the window to ask it. I will use `backHistory()` and `forwardHistory()` as lists of entries carrying address and title, plus a notification when history changes. `backList()` and `forwardList()` then become thin projections of those entries to addresses, so their callers keep working and nothing has to keep two copies in step.

I could keep appending incrementally on each change, but then I would have to work out diffs, order and removals myself. Rebuilding both menus from scratch on every history change is simpler and always correct. I destroy the children, then append up to 25 entries with the nearest first. Item i gets a handler that moves `direction * (i + 1)` steps, negative for back. That makes the second back entry "history -2" and the first forward entry "history 1". The title goes in a tooltip only when it is non-empty and differs from the address. The handler captures the engine by reference. That is probably fine because the window owns the engine, but I want to keep that in mind.

Several edge cases matter. An empty report must clear the menu and make the arrow insensitive, not leave stale items behind. A history longer than the cap shows only its nearest part. The initial call in `connectNavigation` must run once before any signal, so the arrows start insensitive. The fake page engine in the tests will need settable back/forward vectors, an emittable history-change signal, and a record of jump calls. The real-engine wrapper has to implement the same calls, and that still needs checking.

The unit test should seed 30 back entries and one forward entry, emit the change, and check several things. Both arrows become sensitive. The back menu has at least two but fewer than 30 items, with the 29th address first and the 28th second. Activating the second back item and the first forward item records "history -2" once and ends with "history 1". Then clearing the back entries and emitting again must empty the back menu, disable its arrow, and still report the forward address. A test against the real engine with three served pages is also worth having, to prove the jumps land on the right titles.

The same test file also covers the address box drop-down. I will assert two things there. Once shown, its list reaches at least the box's allocated width, waiting briefly because allocation is asynchronous. Its first column is wider than the pixel width of a sample address, so addresses are not clipped.